The editor's spell-checking menu item has to know whether the Russian and English dictionaries are installed, and which Debian package to name if one is missing. Today that check only works by fully loading both dictionaries, which is slow. It should be answered without loading them.

Right now `SpellChecker::missingPackages()` is a const member that asks `russian_.isOpen()` and `english_.isOpen()`. So the only way to learn whether hunspell-ru or hunspell-en-us is missing is to build a checker, and that constructs Hunspell objects and reads both dictionaries. The main window wants to enable or disable the item and show the package name before anyone turns spelling on, so it should not pay that cost. I will pull the folder search out of the `SpellDictionary` constructor into a static `folderOf(name, folders)`. It returns the first folder that holds both the .aff and the .dic file, or an empty string. The constructor then uses it too, so the two can never disagree.

`missingPackages` becomes a static function taking the folders. The checker keeps `folders_` so the member overload and `isAvailable()` still work. The names "ru_RU" and "en_US" go into shared constants. One case to watch is a folder that holds only one of the two files: both the static check and the constructor should skip it, and a test should confirm that. Tests should also give the static function an empty folder list and expect both packages, and check that package order is Russian first.